Several test suites each carry their own hand-rolled temporary-directory helper, built on mkdtemp and remove_all, plus ad hoc code that switches the working directory and restores it by hand. The helpers are near-duplicates with different names and behaviours. Tests should share one scratch-directory facility and one way to run with a different working directory, so that fixes and behaviour stay consistent.

This file defines ScratchDirectory, which builds a "ctlsetup-test-XXXXXX" pattern under temp_directory_path, calls mkdtemp and throws runtime_error on failure, then removes the tree in its destructor while ignoring errors. The glyphs tests have TemporaryWorkingDirectory, which does the same and also changes the current directory. CardSimProcess creates its own folder and reports "no temporary folder" when that fails. Other suites use TempDir and WorkingFolder. I want a single shared ScratchDirectory that takes the name prefix, so each caller keeps its own prefix, such as "ctlsetup-test" or "glyphs-test". I also want a separate WorkingDirectoryScope, so that changing the current directory is a concern of its own and is not built into the directory class.

In this file I delete the class definition and the stdexcept and stdlib.h includes that only it needed. I also delete the declaration from the header. Callers then include the shared header and pass the prefix. The fixtures declare ScratchDirectory before WorkingDirectoryScope. Destruction runs in reverse order, so the working directory is restored before the folder is removed. A test should check that the directory exists while the object lives, that it is gone afterwards along with its contents, and that the scope restores the previous current path.